The settings page lets players set the sound and music volumes, but pressing Apply does not keep them. They are not written to config.ini and do not take effect after the restart. Applied volumes should be saved and used on the next pass. An out-of-range value in the file should be held to 0..10.

Today the volumes live in a single SoundSettings struct. BeginSound fills it each pass from "SoundVolume" and "MusicVolume" through VolumeOf. Nothing gives the settings page its own copy. SettingsFrame never hands the volumes to the graph side, and SaveSettings writes only the display and game keys. So whatever the page shows, Apply loses it. I'll split this into Volumes, which is in force for the pass, and EditVolumes, which is the page's copy. EditVolumes is seeded from Volumes when the menu opens settings, the same way EditSettings is seeded from Settings. SettingsFrame passes it to the graph through SetVolumes. On Apply, a SaveVolumes call inside SaveSettings clamps each value to 0..10 and writes it to Config before the file is saved. ForgetSound resets both copies to the defaults.

The test covers both ends. It writes SoundVolume=25 and MusicVolume=-3 and expects them read back as 10 and 0. I'm assuming VolumeOf already clamps, which I should check. Then it sets EditVolumes to {6, 1} and applies. It expects the restart flag and exactly one SetVolumes call for the frame. After the next BeginPass, it expects 6 and 1 to be in force.